The document library currently mixes the core typeface model with file-format code (loading, saving, format tables, PNG/picture codecs) and generic helpers like Result, Done and UTF-8 conversion. The file-format machinery and the generic utilities should live in their own layers so that document holds only the model. Every caller, including the `info` CLI command, must follow without changing its behaviour.

The info command loads one file into a fresh document::TypefaceRegistry under InfoTypefaceId, returns a failure when the load result is empty, and prints a summary. That summary includes the format's InfoName, looked up through FileFormatOf. Everything it uses for I/O currently comes from document/TypefaceIo.h: LoadTypeface, LoadedTypeface, FileFormatId, FileFormatOf, and the Result wrapper. Once the split happens, TypefaceIo moves under formats, the load and save API and the format table move into the formats namespace, and Result and Done move into base. So this file needs a new include path, formats::FileFormatId in PrintSummary's signature, and the load expressed as base::Result<formats::LoadedTypeface>.

The typeface itself stays document::Typeface, along with TypefaceContent and TypefaceRegistry. I am not adding using-aliases or keeping the old header around to forward the names. That would hide which layer owns what, and the point of the split is for callers to name it. The same rename still has to reach the convert command, the shared typeface-change helper and the app's open and save code. Behaviour is unchanged, so existing CLI tests should pass as they are. The key check is still that `info` on a valid file reports the same format name and image size.